The choice of running large story-text work on a worker or inline is copied out at each call site. There are at least three: the NewsML route, the folder story filer and download replies. They can drift apart in threshold or in re-checking. I want that rule in one place so every site behaves the same.

Today the NewsML route measures the text: the string length, or the file size when there is a path. It compares that against CaptureSource::kWorkerTextBytes and either calls runOnWorker(load, {}) or runs load directly, and it pulls in WorkerWait.h only for that. StoryFolderInput::fileStory and DownloadReplies::storyFile repeat the same branch. The folder input also re-checks source_.StillRunning() only when the work went to a worker. A helper on CaptureSource that takes the size and the work and returns whether it went to a worker captures all three uses. The return value lets the folder input keep its re-check only on the worker path. Callers that don't care can ignore it.

Here the NewsML caller just calls the helper. The boundary must stay the same: a size equal to kWorkerTextBytes runs inline, and only a larger one goes to a worker. The WorkerWait include can go from each caller. A test should pin that boundary, the true/false return, and that the work runs exactly once either way.